Download failures only ever get a short English reason, so the interface cannot tell users in their own language what went wrong. A failed file save is worse: it says "write failed" without the underlying cause, such as a full disk or a denied permission. The PageTooLarge code is also the odd one out, returning Chinese text where every other code is a stable English string. Users should see each failure in Chinese, with the HTTP status number for status errors and the operating system's reason for write errors, while the English codes stay stable for scripts.

Today the fetch code records a failure as a FetchError plus the final httpStatus. DescribeFetchError turns the enum into a short English phrase. There are three places where a save to disk fails: opening the save file when savePath is set, writing a chunk in OnBody, and the final Commit in ClassifyOutcome. Each one collapses to FetchError::WriteFile. The errno that explains the failure is lost, so the user cannot tell a full disk from a missing folder or a permissions problem. DescribeFetchError also returns "页面过大" for PageTooLarge, which breaks its promise of English codes that scripts can rely on. I'm changing that entry to "page too large".

I'm keeping DescribeFetchError as the stable English code and adding a second function, FetchErrorMessage(error, httpStatus, systemError), that returns a u16string for the interface. I could translate inside DescribeFetchError, but that would break anything that parses its output. I could also build messages at each call site, but the item log and the reports would each end up with their own wording. One function keeps the wording in one place. For HttpStatus it appends the status number only when it is positive, because a zero status means no response arrived. In that case it falls back to a bare "HTTP 错误". For WriteFile it appends the text from SystemErrorText, using the SystemError helper under base.

To make the errno available, FetchResult gets an int systemError next to httpStatus. StartResult resets it to 0 along with error and httpStatus, so a reused result never carries a stale errno from an earlier item. I capture errno right after the failing Open, Write or Commit, before any other call can overwrite it. In OnBody the write happens through the transfer pointer, so I need to make sure the value lands in that transfer's result, the one the caller reads. That is the same result ClassifyOutcome fills through transfer.result. I also need to confirm that AtomicFile leaves errno meaningful on failure. If it cleans up, for example by removing a temporary file, before returning false, the cleanup could overwrite errno, and that path still needs a look.

Other code has to follow. The scheduler should carry systemError into its failure record next to httpStatus, and the item log should offer a message built from FetchErrorMessage. I'm treating the header default arguments (0, 0) as the normal way to call it for errors that carry no status or errno.

For tests, the most direct check is that a 404 failure's message reads "HTTP 错误 404" and that its error is still HttpStatus. It would also help to check that DescribeFetchError(PageTooLarge) is now English. A write-failure test is possible if the harness can make the save path unwritable. It would confirm that the message begins with "文件写入失败：" and that systemError is nonzero, while a successful fetch leaves it at 0.